The strong search currently makes every search worker value a finished end by its hammer-adjusted worth rather than its plain score. That setting is shared state on all workers. Finished ends should be valued by their score alone, while the end-worth formula stays available beside the hammer tables.

Today cellValue returns endWorth(endScoreOfPosition(after, 1), worker.hammerWorthAfterEnd) once after.shotNum equals STONE_COUNT. HammerWorthScope in strongSearch fills that field on every worker in searchThreads() with hammerPoints().worth of the ends left, then resets it to 0. So a cell's value depends on hidden, process-wide state that a scope writes across the whole worker pool. Results kept in a ReplyBase could probably mix values computed under different settings. Threading the worth through cellValue as an argument would be cleaner, but I would rather take the adjustment out of the search entirely. I will remove the field and the scope, let cellValue return the end score, fix its comment, and drop the hammer_points include from the strong file.

endWorth is still a meaningful formula about the hammer. I will move it next to HammerPoints, dropping the note about 0. Anything else that calls endWorth or hammerWorthAfterEnd needs a look. A test should pin the asymmetry: with a hammer worth 0.75, a blank comes out 0.5 above a single, because the blank keeps the hammer and the single hands it over.